Progress output for split, join, verify and repair shows each phase as a bare bar with no sense of the whole run. In split, the recovery-file pass looks like a second, unrelated job. Progress should show which step of the command is running, count steps that will not run as skipped, and mark a step finished only when it actually succeeds.

In WriteRecoveryFiles I call ProgressBegin(progress, total), set a label from the first target's last path component, run EncodeRecovery and call ProgressEnd. Nothing ties this pass to the split that runs before it. The split path now declares the Split command's steps and skips SplitRecovery when the plan has no recovery targets. So this function only has to say that its bar is the SplitRecovery step, by passing that step to ProgressBegin. It also has to call ProgressComplete only when result.Outcome is RecoveryDone, before ProgressEnd. Otherwise a failed encode would look finished before EncodeFailure reports it.

I use the same pattern as the repair rebuild and remake steps, so all commands behave alike. The label stays as it is. Tests should check that a successful split with recovery files ends with both steps complete, that a failed encode leaves SplitRecovery incomplete, and that a split with no recovery targets shows the step as skipped.